Jobs (ISLEM) today carry no record of the stages they pass through, such as the metal being sent out. Nobody can later see when a job moved, who moved it, or from which workstation. The job boards on other workstations also stay stale until someone refreshes them by hand. We want each job to keep an append-only stage history, and every workstation's board to refresh on its own once a job or its history changes. New databases should have this from the start. Older databases should gain it through the upgrade, and staff who already work on jobs should be able to read the history and add to it.

The schema test file describes every table, generator and index that a new dental database gets. It also counts the relations a fresh database holds: twenty tables, the verifier, the kept balances and the staff names' view, 23 in all. The stage history is being added to the schema builder as its own part of DentalSemasi(). It brings an ISLEM_ASAMA table, the ISLEM_ASAMA_GEN generator fed through an insert trigger, an index on BLISLEMKODU and TARIHI, and event triggers on ISLEM and on the history itself. So this test's expectations have to grow with it, or the test will fail against the new schema.

The table description needs a new ISLEM_ASAMA block. BLKODU is a double key. BLISLEMKODU is a not-null double. ASAMA is Turkish-collated text. TARIHI is a date and SAATI a time. PERSONEL_KODU is Turkish text of 25 and MAKINA_ADI Turkish text of 64. The builder gives ASAMA metinTr(20), yet the listing writes it as plain "text tr" with no length, the way it writes some other columns. I keep that form rather than guess how the listing renders a length of 20. A probable fix later would be to confirm it against the real dump.

The generator test expects every generator except DELETE_LOG_GEN to start at zero. ISLEM_ASAMA_GEN joins that set, since it is created fresh and only advances on insert. The index test lists the indexes the program reads by beyond the constraint indexes, so I add "IX_ISLEM_ASAMA_IS_TARIH ON ISLEM_ASAMA(BLISLEMKODU,TARIHI)". That is the board's lookup, a job's stages in date order. The row-count test grows from 23 to 24 relations. Its comment should name the jobs' stage history. The history must also hold no rows in a new database, which the existing loop already checks with an expected count of 0.

I am not pinning the triggers here. The update test covers them separately: it drops the objects from a new database, runs Update12, and checks the schema returns to what a new one is. It also checks the grants. AYSE and OKUR, who have rights on ISLEM, get SELECT and INSERT on the history; KASA does not. What this file has to pin is the shape of a fresh schema, so the upgrade comparison has a correct reference.